The About dialog class still carries generic designer names: the class is TForm3, and its widgets are public fields called HyperLink1, Image1, Bevel1, Label1–3 and BitBtn1. The modal results are bare ints (mrNone, mrOk, mrCancel), and the class sits outside the project namespace. Callers and tests cannot tell what anything is, and any caller can overwrite the widget pointers. The dialog should get descriptive names, live in the ottomix namespace and expose its parts read-only. It should return a typed modal result. Its look and behaviour must stay exactly as they are.

Today TForm3 builds a fixed 359 by 175 dialog. It has a logo with a lowered bevel, a bold word-wrapped thank-you text, bold "E-Mail:" and "Homepage:" captions with two hyperlinks, and an OK button. ShowModal releases any mouse grab and centres the window on the first showing, tracked by shown_before_. It runs exec(), restores the previously active window and maps mrNone to mrCancel. reject() finishes with mrCancel, and Escape is swallowed in keyPressEvent. The helpers are in an anonymous namespace, but they reach into ottomix with qualified names. The problem is not behaviour. The class sits outside the namespace its collaborators use, the member names say nothing, the members are public and writable, and the result is a plain int.

I'll move the whole translation unit into namespace ottomix. That drops the ottomix:: prefixes on windowFont, HyperlinkLabel, LinkType, LinkMenuItem and kHandPointCursor, and makes the local `using ottomix::LinkMenuItem` in the link helper unnecessary. The class becomes AboutWindow, and showModally replaces ShowModal. The widgets become private members with trailing underscores: emailLink_, logo_, logoBevel_, thanksLabel_, emailCaption_, homePageCaption_, homePageLink_ and okButton_. Each gets a const getter. I keep the object names in step, in camelCase, so anything looking widgets up by name sees the new names. Helper functions drop to lower camel case to match the rest of the code base: boldLabel and makeLink.

For results I'll use an enum class ModalResult with None = 0, Ok = 1 and Cancel = 2. These values are identical to the old constants, so exec()'s int maps across directly. Q_ENUM makes the values printable in test failures. One option is to keep int and only rename the constants. I prefer the scoped enum, because it stops callers comparing against arbitrary numbers. The wrinkle is QDialog::done(int). I'll add a done(ModalResult) overload that casts, plus `using QDialog::done`, so the int version stays reachable. The test harness needs that, because it calls done(99) as a timeout escape. showModally then casts exec()'s return to ModalResult. A value like 99 is not an enumerator, but it is within the range an int-based enum class can hold, so the cast is defined. Since it is not None, it passes through unchanged, as the int did before.

Edge cases to preserve: setResult must still be primed with None before exec(), via a static_cast. The None-to-Cancel fallback when exec() returns without OK or the close box must remain. The OK button must stay non-default with auto-default on, so Enter only works through focus. reject() must still yield Cancel.

Other code changes alongside. The header gets the namespace, the enum, the getters and the private members. The test switches to AboutWindow, the getters and the ModalResult type. It keeps its 5000 ms safety timeout via done(99). The main window, which is being renamed in the same sweep, includes this header, so anything there constructing TForm3 or calling ShowModal probably needs updating. That still needs a look.

The tests should pin down that the title, fixed size, label texts, geometries, bold font, word wrap, logo pixmap, button icon and non-default OK are unchanged. Through showModally, clicking OK should give ModalResult::Ok, closing should give Cancel, and Escape should leave the window open.